Two CLI test files each carry their own copy of a write-counting helper. They also both inline the same block that interrupts the restore once the gateway simulator sees a download reach a given device, and interrupts again 150 ms later when asked to. Keeping these copies in sync is error-prone. Both tests should share one definition of each piece of behaviour, and what they check should not change.

Right now this test file and the one for the single gateway at 127.0.0.184 each define a `Writes` function in an anonymous namespace. It counts `gxsim::IsWriteRequest(f, false)` over `receivedFrames()`. Each file's stop test also connects a lambda to `requestReceived`. The lambda waits for the first frame whose `AddDeviceMac` is 2, calls `cli.Interrupt()`, and with `twice` schedules a second interrupt after 150 ms. The test then disconnects and asserts that the interrupt fired. The two copies are identical apart from which simulator they watch, so a fix in one can silently miss the other.

I'll move both pieces into a shared header that both tests include. The interrupt becomes an object built from the simulator, the `CliProcess`, the device MAC and the `twice` flag, and it reports `Sent()`. Holding the connection for its lifetime replaces the manual disconnect, so nothing is left connected once the object goes out of scope. I'll pass the MAC as a parameter rather than fixing it at 2, so the helper isn't tied to one scenario. I still need to check that the delayed second interrupt can't fire after the process object is gone, since the old lambda captured by reference. The existing assertions stay as they are: zero writes reaching Sim(15), and exit code 130 on a double interrupt. Those assertions are what show the refactor kept the behaviour.